When several scan cards are loaded at once, they line up in plain character order, so card10 comes before card2. People who number their cards without leading zeros get a strip and results in an order that doesn't match how they count. I want a preference on the Preferences window to sort loaded file names by their numbers instead. It should be remembered between sessions and stay off by default, so existing users see no change.

In the Preferences window, buildControls puts SplitTouchingCheck and ExtendedFiguresCheck into the imageFiles layout. showValues copies the PrefsForm flags into those boxes, and AcceptButton_Click reads them back before acceptPrefs runs. A new ordering option follows the same path. I add a QCheckBox member to the dialog header, place it under the other two in imageFiles, and give it an object name and a mnemonic ("&numbers"). Its tooltip spells out both behaviours, because "natural order" alone means little to users. It is loaded in showValues and stored in AcceptButton_Click. Behind it, PrefsForm and Preferences each need a NaturalOrder bool defaulting to false. prefsFormFrom and acceptPrefs copy it across, and readPreferences and writePreferences keep it under the Prefs section as "NaturalOrder". A plain checkbox, matching the existing flags, is simpler than a combo of sort modes and is enough for a yes/no choice.

The settings test that counts stored values goes up by one and should check the new key is written as "False" by default. A dialog test should confirm that ticking the box reaches Preferences on accept and is shown again when the dialog reopens. The loading code that actually sorts by this flag still needs a look. Cases like names without digits, ties such as card02 and card2, and case differences belong to that comparison, not to this dialog.